The main sequencer processor carries all of the slot-publishing work: transport updates, slot state, row lane, edited steps, step counts and the anti-click fade setting. This is spread across its files alongside the edit and claim logic. Those concerns should sit in one place behind a narrow interface, with no change in behaviour, so the processor is easier to read and change.

Today the processor's timerCallback reads publishCount. If the audio callback has not published since the last tick, the timer calls publishSlotState itself; otherwise it records the new count in lastSeenPublishCount. Either way it then calls publishEnvelopeShape with the model. processBlock validates the block, updates the transport and publishes. The fade value is clamped to kMaxAntiClickFadeSamples and then calls markPublishedChange. getDisplayedStepRow refreshes a snapshot cache. These pieces share state such as block, sampleCounter, publishCount and antiClickFadeSamples, which the rest of the processor never needs.

I'll move all of it into a single publisher member. The timer then just asks the publisher to keep the slot current. claimUnassignedGates, releaseAllTracks, setRowExcluded and the row-lane edits call the publisher's step-count, row-lane and edited-step methods. prepareToPlay hands the publisher the link block. The fade setter stores whatever clamped value the publisher returns into settings. The publisher probably needs references to the model and the claim.

A test should show two things. First, the timer still publishes only on ticks where the audio thread has not. Second, a fade value past the limit still comes back clamped and reaches the settings file.